Our portable Windows-compatibility header lacks several basics that path- and environment-related code expects from the Windows headers. There is no classic path length limit, no error codes for an overflowing buffer, a missing environment variable or absent data, and no module or instance handle type. Code written against the Windows API can't compile here until these exist.

The header already defines Windows-style HRESULT constants such as REGDB_E_CLASSNOTREG, CLASS_E_NOAGGREGATION and STG_E_READFAULT as typed constexpr values. It has nothing for the Win32 DWORD error codes or for module handles, though. Callers that size buffers by MAX_PATH, report ERROR_BUFFER_OVERFLOW, ERROR_ENVVAR_NOT_FOUND or ERROR_NO_DATA, or take an HMODULE have nothing to bind to. I'll add them in the same constexpr style. They are typed as DWORD to match how Win32 reports these codes, with the Windows values 260, 111, 203 and 232. The comment on MAX_PATH will say it counts characters and includes the terminator, so buffer math matches Windows.

For handles I'll mirror Windows: HINSTANCE is a pointer to an incomplete struct, and HMODULE is an alias of it. Because they are the same type, code that passes one where the other is expected still compiles, and a plain void* can't be passed by mistake. Whatever consumes these, probably functions that look up module paths or environment variables, still needs checking so it uses these names.